The scripted test server only speaks plain TCP, so none of the client's TLS paths can be tested against it: neither upgrading a session in the middle with STARTTLS nor connecting to a TLS-only port such as smtps. Scripts need a way to switch a connection to TLS at a chosen point, and the server needs an option to run TLS from the first byte. It should present a certificate and key given in the server options. Transcripts should still record readable text, and a failed handshake should end that connection's script instead of hanging the test.

Today a `Connection` runs its script straight over the socket. `ReadMore` polls with `WaitFor` on the socket, the stop eventfd and the deadline, then calls `recv`. `SendAll` loops over `send` with `MSG_NOSIGNAL`. `kHangup` half-closes with `shutdown(SHUT_WR)` and drains. Every byte is raw, so a client that starts a TLS handshake after STARTTLS, or right after connecting to an implicit-TLS port, gets ClientHello bytes read as a command. Nothing sensible can follow.

I want TLS to sit below the existing read and write paths rather than beside the script logic. Then `kHear`, `kHearUntil` and `kSay` keep working unchanged. When an `ssl_` object exists, `ReadMore` and `SendAll` hand off to TLS variants. Everything above them, including `pending_` and line matching, sees plaintext. Because `record_` is called with what `SSL_read_ex` returns, the transcript stays readable, as the header comment promises. I considered a BIO pair or a relay thread that decrypts into a second socket. Both add buffering and timing of their own. Using `SSL_set_fd` on the same socket keeps the existing poll-based waits, the stop fd and the deadline in charge.

The handshake is a loop around `SSL_accept`. On WANT_READ or WANT_WRITE, it polls for POLLIN or POLLOUT through the same `WaitFor`, against `stopFd_` and `deadline_`. Any other error, a stop or a timeout returns false, and `Run` then returns, so the script stops. That also covers a script that asks for TLS on a server with no certificate configured: `tls_` is null and the handshake fails at once. I call `ERR_clear_error` before each TLS call so that `SSL_get_error` reflects only that call. The WANT_* path is probably reached only because the socket is non-blocking, and that still needs a check.

Reading needs one subtlety. OpenSSL may already hold decrypted bytes from an earlier record. Polling the socket first could then block on data that has already arrived, so I skip the poll when `SSL_pending` is non-zero. If `SSL_read_ex` reports WANT_READ or WANT_WRITE, for example after reading only part of a record, I return `kOk` so the caller loops and reads again. Other failures count as the peer closing. Writing follows the `SendAll` pattern with `SSL_write_ex`, waiting on whatever direction TLS asks for. On hangup, `SSL_shutdown` goes out first so the client sees close_notify before the FIN, not a truncated stream.

The context is built once in the `ScriptServer` constructor when `tlsCertFile` is set. It loads the certificate chain and the PEM key, and throws `std::runtime_error` if either fails, so a bad fixture shows up at setup rather than as a confusing handshake failure. I keep it in the header as a `shared_ptr<void>` with a deleter that calls `SSL_CTX_free`, so the header does not need to include OpenSSL. `ServerOptions` gains the cert and key paths plus an `implicitTls` flag. With that flag set, `Run` performs the handshake before the first step. `Step` gains a `kStartTls` kind and a `StartTls()` factory. `ServeOne` passes the context and the flag into each connection.

Tests should pin down several behaviours. A STARTTLS dialogue should complete, with the commands sent after the upgrade recorded in clear text. An implicit-TLS server should greet over TLS. A client that never handshakes should end the script once the connection times out, and a client that closes the connection should end it at once. Destroying the server mid-handshake should return promptly. A missing or wrong certificate or key should throw from the constructor. A scripted hangup under TLS should reach the client as a clean close.